On the web page, the code view's editor cannot do what the desktop code window does. The pupil should be able to type their own program, have it checked with a clear reading error that gives line and column, and then start the form afresh on it from Form_Load. They should also be able to compare the program running the form with a reference, either the original or a teacher's program. The comparison should run on the session's own clicks and ticks since the last load, or on a pasted script. Without this, the web face falls behind the others.

Today the page window has runProgram and restartProgram, and it keeps source_ and program_ for the program that runs the form. It has no way to read a text without also putting it in force, it has no reference, and it does not record the session's commands. The comparison header now offers compareOnCommands and compareOnScript, which each return a Comparison with text, line and badScript. The desktop CodeHost already calls these two directly. So the web side only needs to hold the right programs and hand back JSON.

I am splitting reading from starting. readProgram parses into a pending read_ and readSource_ and returns "" on success. On a ProgramError it returns a JSON object with the report filled into editing_texts::NotRun, plus the line and column, and the running form is left alone. The page is meant to restore the window to its description before it calls startProgram. startProgram then moves the pending program into source_ and program_, installs it, and loads it. When nothing is pending, it restarts the current program, and when there is no program at all it returns true. setReference with an empty text goes back to the original. Otherwise it reads the text, and on failure it returns the report while keeping the old reference. Both comparisons fall back to a lazily read original() for program or reference. For the session record, observe() adds session_ as a further observer on rules_. I need to check that addObserver keeps the motion recorder attached, and that SessionScript clears itself on each load, which is what "since the last load" requires.

Tests should pin down several things. A bad program gives line and column and does not change the running form. startProgram with nothing pending restarts. An empty reference means the original. A bad reference leaves the previous one in place. Comparing before any events gives NoSessionToCompare. A bad script gives badScript true and runs nothing.